The main-window tests cannot reach several behaviours that now matter. Nothing lets a test keep backups running in their slots and then let them finish. A test cannot act while a message box is up, and cannot answer a dialog with a key press such as Escape or Enter rather than a named button. Worse, every app test start-up runs the real update check against the maker's server, so tests depend on the network and leak traffic. The test support should cover these cases, and the update check should stay local and fail at once.

Today ScriptedDialogs records each message and hands back the next scripted answer, and that is all it does. A test cannot do anything while a message box is open. That matters for close and shutdown prompts, where backups may finish or the scheduler may fire while the user is being asked. The dialog helpers drive dialogs only by clicking named buttons such as cmdCancel. AppTest points home, config, runtime and resources at temporary places but leaves the update feed alone. The start-up update check therefore probably reaches out to the real host.

For the message box, I'll add a one-shot callback that runs inside ShowMessage after the message is recorded and before the answer is returned. I clear it with std::exchange before calling it. That way, if the callback itself causes another message, it does not run again or recurse, and a test arms it only for the next message. For key presses, a PressKey helper shows the dialog and sends the key to the focus widget, or to the dialog if nothing has focus. It reads result() and then hides the dialog. Resetting the result to 0 first means a key that does not close the dialog reads as rejected, not as some leftover value.

For the update check, I'll set BRIMVALE_UPDATE_FEED to a local address on port 1. The connection is refused straight away, so there are no timeouts and no outside traffic. Whether the app honours that variable at start-up still needs a check on the app side.

For running backups, a HeldThread derived from TBackupThread spins in 5 ms sleeps until `release` is set. If it was built to stop on termination, it also quits once Terminated() is true. The other kind ignores termination, which models a backup that cannot be stopped. On the way out it makes an empty Synchronize call, so finishing needs a round trip to the GUI thread, just like a real backup reporting back. That round trip is what could deadlock or misbehave if the window is blocked in a modal prompt. Occupy places such a thread in FSlots, using slot minus one because slots count from 1. It wires OnTerminate to the window's BackupThreadTerminate so cleanup goes through the real path, then resumes the thread. ReleaseAll releases every occupied slot and waits up to 10000 ms for RunningBackupCount() to reach zero. It casts every filled slot to HeldThread, so it is only valid when each slot was filled through Occupy.

Tests built on this should pin down a few things. The scheduler timer should stop while the wizard is open and start again afterwards, now that PauseScheduler and ResumeScheduler actually touch timMain. Closing on a desktop without a tray should show the keeps-running notice only the first time. Closing with held backups should wait for or stop threads according to whether they honour termination. Escape should cancel dialogs.